A fill-in-the-blank question can store its count of accepted answers with no answer data behind it. Starting such a question takes the count as given, so a damaged file claiming an enormous count can make the exam try to build that many empty answers. Counts up to a sensible limit should still work, a negative count should give no answers, and anything past the limit should be refused as a corrupted file without leaving the previous question's answers in place. The tests should pin this down.

FillInTheBlankState::Start reads the accepted answers from the question's answer data using NumberOfAnswers. When data is present, running out of bytes already raises EReadError, and the existing test covers that for small counts. When there is no data at all, nothing in the file bounds the count, and the state probably creates that many empty answers directly. A claimed count of the largest qint32 then becomes a huge allocation rather than a clean refusal. The multiple-choice state has the same weakness for choices stored without texts, so both should share one bound, MostItemsWithoutData from QuestionLayouts.h, rather than each picking its own number.

I want the count checked before anything is sized. For answers without data: a negative count gives zero answers, 1 gives one, exactly MostItemsWithoutData is still accepted, and one past it or qint32 max throws EIncorrectFileFormat with the message "Invalid file format or corrupted file.". A refused Start must also clear the state: the test first starts a valid question with one answer, then checks that after refusal AcceptedAnswers is empty and Question().NumberOfAnswers is 0, so an earlier question's answers cannot be scored against the new one. When answers are accepted, the empty typed response matches the empty answers, so EarnedPoints should be 7 when there is at least one answer and 0 otherwise.

For the path with data, I will add a case claiming qint32 max against the three-byte "cat" string. It must still fail as EReadError, which shows that the count is not used to reserve space before the bytes are read. The form-level test should show the same refusal in a running exam, with the candidate still able to close it.